The console's `--help` exit-status text is incomplete. It should say that a library delete without request.6=1 counts as a failure (status 3) now that such a delete exits 3, and that status 64 means wrong arguments or an unknown word. Scripts should learn every status from the help.

Today the help's exit-status line reads "0 every answer a success, 3 an answer reports a failure or refusal", and this test checks for that phrase. The console now treats more answers as "nothing was done". A `storage-library 43=2` delete without delete-enable is one of them, and the other tests now expect status 3 for it. So the help should name that case explicitly, because a user would otherwise read a successful-looking answer as done. Status 64 for bad arguments and unknown words is not documented at all, and an unknown word probably now draws a suggestion.

I am rewording the sentence with a semicolon between the 0 and 3 clauses. I am adding "a library delete without request.6=1" and "64 wrong arguments or an unknown word". The test checks substrings rather than the whole usage, so the wording around them can change freely. The 64 phrase does include the line break after "wrong", which pins where the fixed-width usage text wraps. That is deliberate, so the paragraph keeps its layout. The existing `--script FILE`, `- reads` and `--list` checks stay.